The wizard command rewrites every value on the controller even when the answers change nothing, and it keeps no record of what the controller held before. A run should send only the values its answers actually change and read back just those. Before any write it should save what the controller held as a restore point. A run that changes nothing should send nothing and keep no point.

This file is the wizard command test fixture. It runs a command against the simulated controller and reads words back, but it cannot count the requests a command sent. The new wizard test needs to assert that a second run with two changed answers sends exactly two writes, reads back exactly those two after the last write, and that a third identical run sends no write. Reading the simulator's memory afterwards cannot tell a skipped write from a write of the same value. So I want to inspect what went over the link.

The controller command already writes a traffic log. I plan to read the file at TrafficLogPath("") and, with a regex, pick the first byte after each "SEND n Bytes:" entry as the message type: 3 for a read, 4 for a write. One helper returns that type sequence in order, and another counts the 4s. This relies on the log holding only the last command's traffic. That probably holds if each run starts a new log, but I still need to check it. I also need to include algorithm, cstdint, fstream, regex and traffic_log.h.